Everything under the command-line tool lives in one flat `orvane::cli` namespace. That includes the lead-table and moving-target intercept solving, which has nothing to do with parsing a command line. Because engine types, base value types and unit helpers all sit in the same scope, a reader cannot tell at a use site where a type comes from. The analysis code also cannot be reused by anything other than the CLI without dragging that namespace along. The lead-table solver should live in its own analysis namespace, and its references to engine and base types should say where they come from.

The lead-table header today declares `LeadTableRequest`, `LeadRow`, `solve_lead_rows`, `time_of_flight_at`, `Intercept` and `find_intercept` inside `orvane::cli`. Within that scope it uses `DragModelArg`, `UnitSystem`, `PowderCurvePoint`, `BcSegment`, `DragTable`, `TrajectoryPoint`, `Result` and `moving_target::LeadError` unqualified. That only compiles because those names are reachable from `orvane::cli` somewhere, and the reader has no way to tell which come from base and which from the engine. This code does ballistic analysis: intercept passes, tolerances, time of flight along solved points. It is not CLI plumbing.

I am moving this header into `orvane::analysis`, the same namespace I am giving the table-shot helpers and the truing drop model. Command-level config such as `TrajectoryConfig` goes into `orvane::commands`. Each reference then gets its real home spelled out. `DragModelArg`, `UnitSystem` and `Result` get `base::`. `PowderCurvePoint`, `BcSegment`, `DragTable`, `TrajectoryPoint` and `moving_target::LeadError` get `engine::`. I considered adding `using` declarations or namespace aliases at the top of the header. I don't want that, because it would leak the names into every includer and hide the very origin information this change is meant to make visible. Explicit qualification in headers is the clearer choice. The constants `kInterceptToleranceM`, `kMaxInterceptPasses` and `kMinLeadAngleRangeM` move with the namespace and keep their values. The declarations keep their shapes, apart from `find_intercept`'s parameter list being rewrapped.

The matching source file has to move into `orvane::analysis` too, otherwise the definitions in the old namespace cannot see the moved types such as `LeadTableRequest` and `Intercept`, and the build fails at compile time. Every caller of `solve_lead_rows`, `find_intercept` or `time_of_flight_at` needs a qualified call or must sit in a namespace that sees `analysis`. That is probably the lead-table command, so I still need to check it. Any test that names `cli::find_intercept` or `cli::LeadTableRequest` also has to be updated. I also need to watch for argument-dependent lookup: calls that used to find these functions through `cli` types may now need explicit `analysis::` qualification.

This is a pure rename, so no behaviour should change. The existing tests for intercept convergence, `time_of_flight_at` boundaries and lead rows should pass unchanged once their namespace references are updated. At minimum I want those to still exercise the edge cases: a negative or NaN range, a range beyond the last point, and an empty point set returning nothing. A clean build of the whole tool is the real check that no stray unqualified name was still resolving through the old `cli` scope.